Test code builds sample ClientRecord values by setting fields one at a time, with the same pattern copied across many GUI, CLI and core tests. This is verbose and drifts between files. Tests should build client records through one shared, readable way instead.

In this verify-screen test I set the current record of the RecordStore and then write Name, SSN, TAdmin, NameDeleted and Responses one by one before calling SaveClientRecord and CommitNewRecord. Other tests do the same with more fields: demographics, test dates, arrest counts. Each copy is slightly different, so a reader has to scan every line to see what is special about a given fixture. I want a single test helper under the common test folder that takes named fields through designated initialisers and returns a ClientRecord. Then each test states only what it cares about.

Here I assign the helper's result straight to store.current(). That replaces the whole record, not just five fields, which is probably fine because nothing else on it is needed before saving. The designated initialisers have to follow the declared member order of the options struct, so name, id, tadmin, responses and nameDeleted must go in that order. The existing verify behaviour should still pass unchanged.